Some windows, such as notices, must appear without stealing the keyboard focus, and a window manager should never hand them the focus. The widget's window flag for this has to reach the native window. The test double window must record it so tests can check that this happens.

This fake platform window records each setting the toolkit passes down: always-on-top, popup and modal each go into a public member, next to the counter mUpdates and the rectangle list mErased. The platform window interface now has a notice setter with an empty default body, meant for platforms without a window manager. The fake therefore compiles without overriding it, and it would silently drop the notice flag. A test of JWidget::SetWindowFlags could then not tell whether the flag is forwarded at all. I am overriding it inline to store mNotice, the same way SetModal stores mModal, rather than adding a call counter. The other settings are checked by their state, so notice should be too.

SetWindowFlags forwards the notice flag only when it changes, and passes true or false from the wanted bits. A test should do three things:
- Set the flag and see mNotice become true.
- Clear it and see it return to false.
- Change only an unrelated flag and see that mNotice stays false.